The game windows each style themselves by hand. Every window builds its own background picture, and every framed panel carries its own colours and stylesheet, so the panels, headings and text colours drift apart from one window to the next. The "Вне школы" window should draw its background and button panel the same shared way as the other windows, so the look stays consistent and can be adjusted in one place.

TForm5 calls AddLocationBackground, a helper that only the town location windows use. It also gives buttonFrame a hand-written stylesheet: a cream rgba(251, 247, 238, 225) fill, a #7E5434 border and a 4px radius. The other windows repeat the same idea with slightly different colours, so there is nothing to keep them in step. I am moving the shared look into core/Look.h. AddBackground will replace the location-only background helper, and MakePanel will replace the per-window panel stylesheets. Here that means swapping the background call and styling buttonFrame with MakePanel(buttonFrame). The objectName stays, and so do the Panel shape and Raised shadow. I would rather remove AddLocationBackground from LocationLook outright than keep it as a thin wrapper, because a wrapper would leave two names for the same thing.

TForm6 uses the same helper and has to switch along with this window. Any other caller of AddLocationBackground probably needs a look too. The panel fill may come out a little different from the old hand-picked colour, and that is acceptable because consistency is the goal. A test should check two things: that the background is created at the window's full size and sits behind the other children, and that buttonFrame still lays out its menu buttons.